Firmware downloads now create their own temporary work folders, for example to keep a copy of the firmware while the download tool runs. When a run is killed, those folders stay in the temp directory, because the startup cleanup only removes the board's build folders. Leftovers from killed downloads should also be removed at the next start.

At startup, main calls RemoveBoardFoldersOfEndedProcesses from board/BoardFolder.h. That function only recognises names of the form "duvezer-board-<pid>-XXXXXX". Downloads need a temporary folder too, so I am moving the folder helper to platform as WorkFolder. The naming pattern gets a purpose, board or flash, and the cleanup recognises both known purposes. It still leaves alone any name whose purpose it does not know. I prefer this over giving downloads a second helper with its own prefix and its own sweep, because the removal logic would then be written twice. The private TempFolder class in the board session becomes the shared WorkFolder RAII type.

In main, the only change is the include and the call to RemoveWorkFoldersOfEndedProcesses. The leftovers test needs a stale "duvezer-flash-<ended pid>" folder that goes away. Folders of running processes, unrelated names and symlinks must still be kept.